The update and progress dialogs can only be driven by the real updater. Their tests therefore stand up a local HTTP server and run real patch checks and downloads just to check status text and meter values. I want the dialogs testable with scripted step answers, and no network.

Today CUpdater::RunUpdate hands `this` as a CUpdater pointer to CDlgUpdate and CDlgProgress. The dialogs guard every call except the static IsCancelRequested with a check on `updater_` and call into CUpdater directly: StartPatchCheck, StartCrmUpload, StartDownload, GetPatchInfo, the static IsCancelRequested, and so on. The tests pass nullptr or a real updater that hits a test server. That is slow, and it makes the dialogs' own logic hard to pin down. The nullptr path also dodges work silently. For example, the progress total falls back to previewTotal_.

I'll have the dialogs take a reference to an IUpdateSteps interface, which CUpdater implements. A reference rather than a nullable pointer means a dialog always has steps to call, so the null checks go away. RunUpdate then passes `*this`. The dialog headers should carry what the update messages need, so the UpdateMessages include here can go. This still needs a check that the file compiles without it.

Tests should use ScriptedSteps in the following ways:
- set patchSize and check that the percentage and meter change only on whole percentages;
- script a CRM answer to check the cancel paths, including kCancelledDuringStep and kCancelledAfterCrmStep.